Report jobs load the layouts and images they name with the print service's own file access, whatever the job's owner could read. A layout name that points at a FIFO or device such as /dev/zero can hang the job or fill memory. Only what the owner could read should load, and never non-regular files.

Today RunReportJob reads the job file, records m_jobPath, and hands the job to JobReader. Every layout or image it names is then read with the service's own rights, and with no check on what kind of file it is. I want a guard that lives for the whole run, built from the owner of the job file at path. The loaders would consult it, so no owner has to be passed through each call. In design mode the guard carries no owner, because the person at the designer opens files directly.

I still need to confirm that the layout and image loaders in the guarded-read code honour the guard. They should also refuse FIFOs and devices before opening them. A test should make a FIFO in the temp directory and also use /dev/zero as the layout. For both, PrintReportJob should return false without blocking.